A prefix LIKE on a derived table's column that shares a text column's name loses rows when that column holds numbers. For example, selecting from (select 10 as zjm) with zjm like '1%' finds nothing. Such statements must return the same rows a plain LIKE would, so results stay correct.

Today addPrefixRanges leaves definitions alone (create, alter, drop). For any other statement, it adds a range beside each LIKE whose column name is in textColumns and whose pattern is a prefix. It goes by the name only. A derived table's column can take that name, for instance select 10 as zjm. It then holds a number, and a number lies outside every range of texts, so rows that the plain LIKE matches are lost. The header comment even admits this assumption. I can't tell from the tokens alone which source a column comes from, so tracing aliases through subqueries would be heavy and fragile.

Instead I leave the statement as it is whenever it reads a derived table. That means it either starts with WITH, or has a '(' whose next significant token is select and whose previous one is from, join or a comma. I use prevSig and nextSig so whitespace and comments don't matter. A subquery in WHERE, such as in (select ...), is not preceded by from, join or a comma, so it still gets ranges. A comma also turns up in select lists and function arguments, so a scalar subquery there probably disables ranges too. I accept that and keep plain LIKEs in those cases, since results stay correct. The header comment needs rewording to match. A test should check that the count over the derived-table query is 1, and that existing plans on zf_man still use IX_Zf_Man_zjm.